The index dataset cannot queue several search keys and fetch their records in one block read, and it has no way to edit a queued key. Locate through an index that the dataset is not using also needs a cached lookup cursor, and that cursor must be released when the dataset is destroyed. Users want queued-key lookups whose edits end correctly on Post or Cancel.

Today idEndKeyEdit has two paths only. On post it stores Modified() into idKeyBuffer->kbModified. On cancel it copies the saved slot, idKeyBuffers[kbsSaved], back over idKeyBuffer. Both paths assume the edit targets one of the fixed slots. An edit of a queued entry goes through a record-form work buffer, and a queued entry may be in key form with a different length. If I restore it from kbsSaved, the copy would be the wrong size. If I only set kbModified on post, the queued entry would never actually change. So I branch on an idKeyBufferEditQueued flag. On post I call idPostQueuedKeyEdit, which writes the work buffer back into the queue. On cancel I do nothing, because the queued entry was never touched. DataEvent(deCheckBrowseMode) still runs first on every path.

The Locate lookup cursor is owned by the dataset, so beforeDestruction frees it through idFreeLookupCursor after the base cleanup and before the master link is detached. The range, filter and close paths need the same call. Tests should check three things: a cancelled EditQueuedKey leaves the queue bytes unchanged, a posted edit updates the entry, and LookupCursor() is nil after a range change or close.